Running the check command on a large collection holds far too much memory. While the collection check builds its indexes, the maps' records, the views and the whole game index stay alive. On big installations this can exhaust memory. Asking about a single map is also wasteful: it still computes the counts of every map in the collection. The check should run within a much smaller footprint and do only the work that was asked for. The answers must not change, and a failed save of the database must still make the command fail.

Today Command_Check resolves the asked map to a TMap_Record pointer. It then calls Told_Collection_Check, which fetches the full game index through Loaded_Game_Index, loads the collection check and calls Compute_All unconditionally. Only after that does it read that one map's state, using fields reached through the record: PK3->MOD_Directory, PK3->PK3_Filename and MAP_Filename. So everything the start-up built stays resident while the check allocates its own indexes. That includes the PK3 database, the views, any tree read ahead and the full game index. The check needs none of it except the archive list and one map's identity. Computing every map when one was named is pure extra work, because Map_State answers that map on its own.

The approach is to gather what the check needs first, then drop the rest. Told_Collection_Check should take the game index from its caller rather than loading it itself. It should also take a flag saying whether to compute every map, defaulting to true so the other caller keeps its behaviour. In Command_Check I copy the map's place (MOD directory and PK3 file) and its file name into an optional pair. I ask Archives_Of_Game_Index for an index holding only what the archives need. Then I close the context, which saves, and release the records before building the check. Compute_All runs only when no map was named.

I prefer this order over leaving the records alive and merely trimming the game index. The records and views are probably the bulk of the resident memory, and the check has no use for them. Copying the place and file name is what makes releasing possible at all. A TMap_Record pointer would dangle once PK3_Database is reset, so the identity must be taken out beforehand. Release_Records throws if the close is still pending. That enforces saving before freeing, so nothing unsaved is discarded.

On failure handling, a failing save must not be lost by closing early. Close now remembers its result, and a later call returns that result instead of true. The command's end can therefore still report the failure. Archives_Of_Game_Index falls back to Loaded_Game_Index in several cases: when an index is already loaded, when there is no database, when the load was damaged, when the stored file cannot be read, or when reading it throws a std::exception other than bad_alloc. In every case the check still gets an index. Matching_Places also uses Archives_Of_Game_Index, but it cannot release records, because it still filters places against them. There it only benefits from the lighter index and keeps computing every map.

Tests should pin down the following. Checking a single map gives the same text and JSON as before. Checking with no map still reports every map's counts. A failed close still yields a nonzero exit after the early close. Calling Release_Records before Close throws. The list command's content filter still works with the lighter index. I also want a case where the stored game index file is missing or unreadable, to confirm the fallback path produces the same answers.